The sample workspace keeps chart settings, control-test settings and case filters, but not the state of the capability analysis: the fitted distribution and its Johnson curve. Those need to live in the workspace alongside the other per-session settings and data, so the analysis has somewhere to keep and share that state.

The Workspace struct already groups per-session state. It holds the ControlTestSettings and VarChartSettings members, which the comment says are copied from the settings store at start, and the CaseFilterState with the copies its dialogs edit. The capability analysis has no such home yet. Its chosen distribution and the Johnson fit are what its results depend on, so without a slot here they probably end up scattered or recomputed. I plan to add a DistributionState member and a JohnsonO member next to the chart settings, with a comment saying they belong to the capability analysis. That means including DistributionState.h and JohnsonFit.h, keeping to the include style already used for the other core/stats headers.

Putting them in Workspace follows how the existing settings are handled, which is simpler than threading separate objects through call sites. Because both are default-constructed members, I still need to check that their defaults make sense for an empty workspace. Any code that resets or copies a Workspace should also cover the new fields. A test should confirm that a fresh Workspace carries default distribution and Johnson state.